Starting a client in the window tests currently takes two separate helper calls, and the server port is only filled in if a test parses the launch line itself. Starting a client should be a single step that leaves window, server port, server pid and main menu all ready.

Right now `launch` starts vantor, checks `started()` and waits for the window. `awaitMainMenu` then records `serverPid`, moves the pointer off every button and waits for the first picture. `RunningClient::port` stays 0 unless a test reads "server launched on port " from the log on its own. So every test repeats the same sequence, and any test that skips the parse gets port 0 with no sign that something is wrong.

I'll merge both helpers into one `start` with the same parameters as `launch`. After finding the window it waits up to 10000 ms for the launch line, reads the port with atoi just past that text, and then does the old main-menu work. A missing window and a missing launch line share one failure message that includes the log. The `started()` check goes away, so a failed spawn now shows up as no window. Every caller of `launch` or `awaitMainMenu` probably needs updating, and any local port parsing in tests can be dropped. A test should confirm that `port` is nonzero after `start`.